The patient registration window (Form10, 患者登録) gives no route to a patient's change history. A user who is entering or editing a patient, and wants to see what was recorded for that ID before or who changed it, has to leave the form and find the history some other way. The form should have a change-history button, with a keyboard shortcut, that opens the history window for the patient whose ID is in the ID box. The button should be unavailable while the ID box is empty, because there is then no patient to show.

Form10 builds a row of buttons: 登録, 新規/Command4, 削除, and 閉じる. They share one sizing loop and one tab order. Form10 does not open other windows itself. The PatientWindows host that creates it owns the links to the rest of the app, and that host already has a showPatientHistory hook. So I'll give Form10 a plain std::function member, showHistory, that takes a patient ID. PatientWindows::Registration fills it in when it first creates the form and forwards to showPatientHistory if that is set. This keeps Form10 out of the history window's code and matches how the host mediates everything else.

The new Command9, 変更履歴(&H), goes before 閉じる in the button loop, so it gets the same size and autoDefault setting. It also goes before Command2 in the tab order. It starts disabled, and a textChanged connection on Text1 enables it exactly when the box is non-empty. On click I recheck both that showHistory is set and that Text1 isn't empty, as a guard. I pass the ID through store::FormatPatientId, because users type short forms like "45" while stored IDs are zero-padded. The handler goes through widgets::Guarded(store, …) the way the other handlers do, so a store error is handled consistently. The ID goes out as a std::string via S().

The test should load a master that includes patient 000045 and register a changed version of that patient through the session. Then it opens registration from the menu and checks that Command9 starts disabled, types "45", and checks that the button becomes enabled. After clicking, the history window should be visible with two rows: 患者登録 on top, then 変更前. That confirms the short ID was formatted before lookup.